The board code uses mixed conventions. Cells are numbered 1 to 9 in the painting and geometry helpers. The hit test returns a zero-based index, and the board itself is read as board[n - 1]. Marks are plain chars compared against constants, so any other character silently counts as empty.

I want one consistent model throughout. Cells should be zero-based indices up to the board's cell count, and a mark should be a proper type with an explicit empty value. Function and member names should follow the camelCase and m_ style used elsewhere. This matters because the current mix invites off-by-one mistakes wherever a hit-tested cell meets a drawing helper.

Today the renderer loops `for (int n = 1; n <= 9; ++n)` and reads `board[n - 1]`. It passes n to `CellCentreX`, `CellCentreY` and `MarkRect`, and `MarkBounds(size, n)` takes the same 1-based number. `CellAt` in the geometry header, by contrast, returns `column * 3 + row`, which is zero-based, or `kNoCell`. Marks are chars, so `BoardRenderer::Paint` skips a cell with `mark != kCross && mark != kCircle`, and `PaintMark` compares against the same constants. Every caller that joins a click to a drawing has to remember to add or subtract one. The board view does this dance around `board_[n - 1]` and `focusCell_ - 1`.

The root of the problem is the two numbering schemes. I could keep 1..9 and make `CellAt` return n, but zero-based is what the board container and the hit test already speak. So I am moving the cell helpers to take an `index` from 0 below `kCellCount`. I will also have `cellAt` build its result through `cellIndex(column, row)` rather than open-coding the formula, so the mapping lives in one place. The `cellColumn` and `cellRow` helpers it pairs with need a look to make sure they invert that mapping for zero-based input. For marks, a `Mark` enum with `Empty`, `Cross` and `Circle` replaces the chars. The skip test then becomes `mark == Mark::Empty`, and `paintMark` compares against `Mark::Cross` and `Mark::Circle`.

While every signature is being touched anyway, I am renaming to camelCase. That covers `paintBoard`, `BoardRenderer::paint`, `sprite`, `markRect`, `gridLine`, `deviceAligned` and the rest, though `SnapToDevicePixels` only becomes `SnapTodevicePixels`. Members move from trailing underscores to `m_sprites`, `m_spriteSize` and `m_spriteRatio`. Doing the rename in the same pass avoids a second sweep over the same call sites.

A few spots need care. `SpriteKey` carries the mark, so its field type, comparison and ordering must follow the enum, or the sprite cache keys break. The `Placed` struct's `n` becomes `index`, and the fallback path calls `cellCentreX(g, m.index)`. Renaming the member function to `sprite` puts it next to the local `QRectF sprite` in the single-mark fast path. That is still fine, because the function is called in the if condition before the local is declared, but it is worth not moving that line. `focusFrameRect` has to change its bounds check from 1..9 to `index < 0 || index >= kCellCount`.

Other files have to move with this one. The geometry header, the focus frame code with `markShape` and `drawFocusFrame` taking a `Mark`, and the renderer header all change. So does the board view, which now indexes `m_board[m_focusCell]` directly and repaints `markBounds(size(), i)` per index. Any remaining callers of the old names will fail to compile, which is the point. The board type's element type has to become `Mark` wherever it is declared.

Tests should pin the numbering down. A cross at index 0 must render in the top-left cell, and `markBounds(size, i)` must contain the centre of the cell that `cellAt` reports for that point. `focusFrameRect` must return an empty rect for -1 and for `kCellCount`. An empty cell must paint nothing over the grid. A partial `BoardRenderer::paint` over one mark's bounds should also match the same pixels from a full `renderBoard`, which confirms the sprite key still lines up after the mark type change.